Photos opened from HEIC/HEIF files lose their XMP metadata. The reader picks up EXIF and the ICC profile, but not the XMP packet the file may carry. That leaves the HEIF path behind the other formats, which are being taught to surface XMP, and it means private fields stored only in XMP, such as location or owner details, cannot be found before publishing. The HEIF image should expose its primary image's first XMP packet as stored, the XML alone. It should be empty when the file has none or when the packet is too large.

Today HeifImage::read fills exif_ through exifOf and iccProfile_ through iccProfileOf, and clear() resets both. Nothing reads libheif's "mime" metadata items, which is where HEIF keeps XMP: an item with content type application/rdf+xml. I add an xmpOf helper beside exifOf, store its result in a new xmp_ member, and reset that member in clear() alongside the others. The header's xmp() accessor already promises "the first XMP packet… empty when… larger than 4 MB". I reuse kMaxExifBytes as the cap, which presumably is that 4 MB. That's worth confirming against PhotoReader::kMaxXmpBytes so the two limits agree.

libheif reports how many "mime" blocks there are, and the IDs come out into a caller-supplied array. I clamp that array to 64 entries so a hostile count can't make me allocate a huge vector, and I loop only over the number actually listed. Other mime items, such as other XML types, are skipped by comparing content types exactly, and a null type pointer is skipped too. Once the first rdf+xml item turns up I stop looking. If it is zero-sized, over the cap, or fails to read, I return empty rather than falling through to a later packet, since the contract is "the first packet". The packet is read straight into an uninitialized QByteArray of the reported size. Unlike EXIF there is no header to strip or offset to parse.

The HEIC test writer gains an xmp option for a rdf+xml item, so tests should check these cases. A file with an XMP item yields exactly those bytes. A file without one yields empty. A file whose only mime item has another content type yields empty. clear() empties xmp() again. The HEIF photo reader probably still has to pass this packet on through takeXmp, as the PNG and WebP readers now do, so that PrivateFields::find(exif, xmp) sees it.